Two phones can still end up sharing a data folder. A phone whose address needs no cleaning keeps that address as its folder name. An address that is changed gets the cleaned name plus a hash suffix. So a phone whose literal address equals another phone's hashed folder name collides with it. Every distinct address should get its own folder.

Today PhoneFolderName returns SafeStem(phone) unchanged whenever the stem equals the address. Otherwise it appends a '-' and an FNV-1a hash of the exact address. The hashed names are themselves valid, unchanged stems. So an address like "IMEI_1-5bd86f98", which is what "IMEI:1" becomes, passes through as-is and lands in the same folder. I will also add the hash whenever the address contains a '-', since every hashed name has one. Then a bare name can never look like a hashed one. Escaping '-' inside SafeStem is the other option, but that would rename folders for any address with a '-' that SafeStem currently leaves untouched. Addresses containing '-' do get renamed by this fix too, which is acceptable for the guarantee. Separately, the PhoneSession::phone field looks unused, so I will drop it and stop setting it in Answer.

The existing test that serves look-alike phone names should gain "IMEI_1-5bd86f98" as a fifth id. Its comment should stop saying "Four folders". It should still require that each phone gets one folder containing one card, none hidden and none outside the data folder.